The player does not find a folder cover picture (cover.jpg, folder.jpg or front.jpg) when the folder's name, or the song's, is not valid UTF-8. Such names are common on disks filled from older Japanese systems, for example Shift-JIS names. The lookup goes through text paths, so these folders look empty and the album plays with no picture. The folder should be found by its exact bytes. Everything else should stay as it is: names match in any case, the first of the three in that order wins, a damaged picture is passed over, and a relative path gives no picture.

Today FolderCoverPicture takes a QString. It builds a QFileInfo, returns nothing for a relative path, and lists the item's folder with QDir::entryList, keeping only readable files. It then walks kCoverNames in order, matches each against that list ignoring case, and opens the match with a QImageReader, which scales anything larger than kLargestSide on a side. All of that runs on decoded text. A folder named with bytes such as 0x82 0xA0 0xFF has no faithful QString form, so QDir lists the wrong place or nothing and no cover turns up.

The rest of the player is moving to byte paths: NowPlayingCaption, ReadId3v1Tag, CreatePlayerScreen and the RichMedia sample paths now take QByteArray. So I change FolderCoverPicture to take a QByteArray as well, rather than guess an encoding and convert back. A decoding guess fails on exactly the names this is for. Keeping the bytes end to end is the only way the path the user picked is the path that gets opened. "Relative" becomes "does not start with '/'". The folder is everything up to and including the last slash, and it is listed with opendir and readdir so each entry name stays raw bytes.

Going below QDir brings edge cases. readdir also returns "." and ".." and subfolders, while the old listing kept only readable files. None of those is likely to match a cover name. If a subfolder were called cover.jpg, reading it as a picture should fail and the loop should fall through to the next name, the same way a damaged cover.jpg is passed over now. I still need to check that the reading step keeps that fall-through. The case-insensitive match has to carry over to byte names, because "FRONT.jpg" and "Cover.jpg" must still match. The image has to be opened from the byte path too; the platform byte_path header probably gives a way to do that, and it needs a look. The scaling cap stays as it is.

The tests follow the new signatures. Paths built with QTemporaryDir or QDir go through QFile::encodeName. The ContainerCase member pointer now points at a QByteArray member of RichMedia, and string literals such as "relative.mp3" and "/nowhere/My Song.flac" are passed straight in. The existing FolderCover test still pins the order, case folding, the damaged-picture skip and the relative-path case.

The new test needs to create and clean up a folder whose name is not text. The playlist tests already remove such trees by hand with nftw, because QTemporaryDir cannot delete them. I want one shared helper for that instead of a second copy, so I put RemoveByteNamedTree and WriteByteNamedFile in a small test header that both test files use. The playlist TearDown then drops its nftw lambda and the ftw.h include.

The test makes a folder named 0x82 0xA0 0xFF under the temporary path with mkdir. It encodes a 30 by 10 JPEG into memory through a QBuffer and writes it there as cover.jpg by bytes. Then it asks for the cover of a song whose own name, 0xE9 followed by ".mp3", is not UTF-8 either, and expects a 30 by 10 picture. The odd proportions make sure the right image was read rather than some default. The folder is removed by bytes at the end.